The metadata scan tests use only synthetic inputs, so nothing checks that the scanner finds the right structures in a real container. Please add coverage that scans the sample incremental container when it is present, and pins down the bank headers, blockstore pages and LZ4-compressed blocks the scan should report. It should also confirm that the scan agrees with a plain whole-file walk. When the sample is absent, the test should skip.

The existing MetadataScan fixture tests, such as the stop-within-a-second one, drive the scan with constructed data. They check summary counts and the finished marker, but nothing anchors the record offsets to a container written by the real agent. I'll add a standalone test that looks up the sample file through orvane::testing::TestdataFile. If that returns an empty path, it calls GTEST_SKIP, because the sample may not ship in every checkout. Otherwise it runs the scan through Scanned, expects a zero result, and groups the records from loadRecords by kind into a std::map of offset vectors. That needs the map include.

The expected values come from knowing the sample's layout, which I still need to check against the file. There are two banks, each written twice, so there should be four bank headers at 0x101000, 0x123000, 0x145000 and 0x167000. There should be a blockstore page for each copy of bank 0, at 0x109000 and 0x14d000. The blockstore lists 13 records, one plain and one freed, which leaves 11 compressed blocks. I assert 11 both in the records and in summary.compressedBlocks, so the count and the record stream can't drift apart. Comparing whole offset vectors also pins down the order, which assumes loadRecords returns records sorted by offset. Last, sameRecords against plainWalk of ReadWholeFile ties the scanned path to the reference walk on real data.